Batches render one image after another, so a large batch leaves most processor cores idle and takes far longer than it needs to. Let a batch process several images at once. The default should be one per core, with a stored setting and a command-line option (-j/--jobs N, 0 to 64) to choose the count. Names, running numbers, progress and the log must still follow the order of the files given.

The settings class holds the per-user preferences, such as the megapixel cap. Each one has a getter, a setter that stores the value, an entry in load() with range checking, and a copy in detachedCopy(). Nothing in it says how many images to render in parallel, so the batch side has no number to size a worker pool by. I'll add an int mJobs that defaults to 0 and a kMaxJobs of 64. I'll also add jobs() for the stored value and effectiveJobs() for what it means on this machine. When the value is 0, effectiveJobs() clamps QThread::idealThreadCount() to the range 1 to kMaxJobs, because idealThreadCount can report an odd value. Keeping 0 as a stored value, and not resolving the core count at load time, means the file stays portable between machines.

load() takes the value through intIn(0, kMaxJobs). A negative number, 65, or a non-number falls back to 0. setJobs stores the value, and detachedCopy must carry it over, or the batch's copy quietly loses it. The CLI option validates the same range and applies the value through setJobs. A test should pin down the missing, 3, 0, 64, -1, 65 and "all" cases. It should check the value on the copy as well, check effectiveJobs against the clamp, and check that setJobs writes to the store.